Several test files each build their own copy of shared pixel helpers: the poison colour, a coordinate-encoding colour, and 32-bit DIB construction. The copies can drift apart, and every test reaches into the standin namespace for the poison value. Tests should share one set of these helpers and use them without namespace qualification.

This file's Prepare helper and the PaintViewExtremes test fill the client with standin::kPoison, then count leftover pixels equal to it to prove that painting covers the whole client. Other test files follow the same pattern. The standin tests alias the constant with a using-declaration, carry a local Encode(x, y) packing the coordinates into 12-bit fields, and fill a pixel buffer by hand before calling SetDIBitsToDevice. The plan is to move these pieces into a common test-helper header: a kPoison the tests can name bare, an XyColour replacing Encode, and a Dib32 that builds the buffer from a colour function.

Here the only edit is dropping the standin:: prefix at the three uses. For the unqualified name to resolve, the shared header needs to be reachable from this file's includes, which I still need to check. Behaviour must not change. The poison value has to stay the same and distinct from anything Paint draws, or the zero-poison check weakens without anyone noticing. The existing tests, rerun unchanged, are the check.